On Linux, the note about restarting the app when capturing still fails reads "a limitation of the desktop of the Screen Recording permission". The doubled "of" makes the sentence clumsy. It should read naturally, as "a desktop limitation of the Screen Recording permission", with the rest of the sentence unchanged.

The desktop wording comes from the DesktopTerms replacement table. That table has a specific row mapping "a macOS limitation" to "a limitation of the desktop", placed ahead of the catch-all "macOS" → "the system" row. The phrase works alone. In the real sentence, though, it is followed by "of the Screen Recording permission", which gives two "of" phrases in a row. I will not add a new row for the whole sentence. The simplest fix is to change that row's replacement to "a desktop limitation", which reads well whatever follows. I will probably also check whether "a macOS limitation" appears in any other text where the new wording could sound wrong.

The test should pin down the full sentence, not just the phrase, in the existing DesktopTerms test that checks desktop places are named and the other words are kept. Expecting the complete "restart the app if capturing still fails…" text catches the awkward join. It also confirms that the specific row still wins over the generic "macOS" row and that "Screen Recording permission" is left as it is.